The SM4 key expansion is slow compared with the data rounds. Every SM4 context set-up runs it, and with PIN-derived encryption happening on every keystroke, that cost adds up. Each round applies the S-box and the key-schedule linear transform step by step and indexes a small rotating array. I want the expansion to run about as fast as the table-driven data rounds. The 32 round keys must stay bit-for-bit identical for every key.

Today _SM4_ExtendKey builds K from MK ^ kFk into a four-word array. For each of the 32 rounds it computes k[i&3] ^ LDash(Tau(k[(i+1)&3] ^ k[(i+2)&3] ^ k[(i+3)&3] ^ ck[i])). That is a byte-wise S-box pass, a separate rotate-and-XOR L', and masked array indexing on every round. The data rounds already avoid this by using TableT, four precomputed tables whose lookups are XORed together. I want the same form for T'. L' is linear over XOR, so L'(τ(a)) splits into per-byte pieces, and each piece is L'(S(v) shifted into byte k). In the tables header, next to kT, I will add four constexpr tables built from G_SBOX.sbox, plus a TableTDash lookup. That needs a constexpr L' helper there too.

In the expansion I will unroll by four and keep K in k0..k3 as plain locals. Each round XORs the new word into its slot and writes it to rk. The slot order rotates naturally: round i+1 reads k2, k3 and the freshly updated k0. The null-argument check stays in place. LDash and Tau may still be used elsewhere, so I need to check them before touching them. Tests should check known-answer vectors from the standard. They should also compare rk from the table path against the step-by-step LDash(Tau()) path for many random keys, with round 0 and round 31 checked explicitly.